Asking for a finer picture currently works in two separate ways. One takes an integer zoom and an antialias factor. The other takes a fractional device pixel ratio and has no antialiasing. Callers and tests have to choose between them, and code such as the device-drawing checks branches on whether the ratio is a whole number. I want a single description of how a picture is sampled: a pixel ratio from 0.25 to 16, whole or fractional, together with the antialias factor. A whole ratio must give exactly the picture the old zoom gave. Out-of-range values should be rejected with a message that speaks of the pixel ratio.

Today `FinePicture` has two ways in. One is a sampling value holding an integer zoom and an antialias count. The other is a `PixelRatio` wrapper around a double. The tests reflect that split. The odd-zoom and antialias tests build pictures from `{zoom, 1}` and `{c.zoom * n, 1}`. The device-ratio tests wrap every ratio in `PixelRatio{...}`, including the calls to `windowPixelOf`. The bad-sampling cases expect "the zoom must be 1 to 16". The device-drawing tests in another file even choose between the two constructors, depending on whether the ratio happens to be whole. That is two concepts for one idea: how many device samples each window pixel gets.

I plan to make the ratio a double field of `Sampling`, next to `antialias`, and drop the wrapper type. The other candidate is to keep `PixelRatio` and have `Sampling` hold one. I prefer the flat form because a whole ratio and the old zoom are the same thing. Keeping both would preserve the branching that the device-drawing test needs today. With a single type, that test builds its expected picture from `Sampling{c.ratio}` with no branch. `windowPixelOf` and `devicePixels` can take the plain double. The render and drawing code can read `sampling.ratio` directly.

In this test file, the switch forces a few mechanical edits. Braced initialisation from a non-constant `int` into a `double` field is narrowing, so `{zoom, 1}` with a loop variable no longer compiles. Those sites need `static_cast<double>(zoom)`, and so does `c.zoom * n` in the antialias test. Literal cases such as `{0, 1}` and `{17, 1}` are constants that fit, so they stay as written. The fault-case names used `m.zoom`. They now print `static_cast<int>(m.ratio)`, which leaves the generated names unchanged because those samplings use whole ratios. Every `PixelRatio{c.ratio}` turns into `Sampling{c.ratio}` or the bare double.

The validation message changes with the model. A zoom of 0 or 17 is now an out-of-range pixel ratio, so the expected text becomes "the pixel ratio must be 0.25 to 16, not 0" and "... not 17". The antialias messages ("must be 1 to 8") remain exactly as they are. The ratio check still has to reject 0.0, 0.2, 17.0 and NaN with `std::invalid_argument`. NaN fails every comparison, so the range test must be written so that NaN falls on the rejecting side, and I will keep it in the loop. One thing I still need to look at is how the formatted value prints for fractional inputs, for example "0.2" instead of "0.200000".

The key property to pin down is equivalence. For a whole ratio, the picture must match the old zoom picture row for row. The DeviceRatio test does this by comparing `Sampling{c.ratio}` against `{static_cast<double>(zoom), 1}` when the ratio is integral. Width, height and the last column's window pixel must keep their expected values. The odd-zoom centres and the antialias-mean tests must pass unchanged apart from the casts. A fault at a fractional ratio must still name the window pixel the window picture names.

Other code has to move with this. The renderer reads `sampling.ratio` in its device-row loop, and the drawing procedure validates the sampling before it builds the picture. The drawing and high-DPI tests construct a `Sampling` from the ratio when they call `runDrawing`, which now takes a `PictureDescription`. I also need to check any remaining users of the old `zoom` field or of `PixelRatio` across the project.